Several test suites each build their own throwaway folder before starting the device simulator or the settings tool. The simulator tests have a private runtime-folder class, and other suites use a separate ports-folder helper, a hand-made home and config folder, or a Qt temporary folder. Each one handles creation, environment variables and cleanup slightly differently, and a failed folder creation is not always caught. I want every such test to use one common isolated home from the shared test support code, so the simulators' port registrations and any scratch files stay private to each test.

The simulator test file defines its own RuntimeFolder in an anonymous namespace. Its constructor fills a pattern under /tmp with mkdtemp and sets XDG_RUNTIME_DIR to the result. Its destructor unsets that variable and removes the folder. The three fixtures, MervaldoSim, MervaldoSimFaults and MervaldoSimSignals, each hold one as runtime_. Several tests call runtime_.Path() to decide where WriteScript puts the timing script, and one uses it for the edges.log file passed to --log. Setting the variable matters because every spawned mervaldo-sim registers its port under the runtime folder, and the test must not touch the real one.

This is one of several copies of the same idea. The settings command test makes its own root with mkdtemp, then sets XDG_CONFIG_HOME and HOME in the child. The privilege, discovery and reader tests use a PrivatePortsFolder that comes with their SpawnedSimulator header. The view test sets XDG_RUNTIME_DIR from a QTemporaryDir. They differ in small ways. RuntimeFolder never checks whether mkdtemp returned null, so a failure would surface as a crash when the std::string is built from it. It also unsets the variable instead of restoring whatever was there before. I would rather fix these behaviours once in the shared tests/support code than in each copy.

So this file drops RuntimeFolder and holds a TemporaryHome as home_ in all three fixtures. I keep a short comment on the member saying the simulators register in its runtime folder alone, because nothing in the fixture body shows why an unused-looking member is needed. Script and log paths move from runtime_.Path() to home_.Root(). That is a small change in meaning. The runtime folder is probably a subfolder of the home now; the privilege test chmods home_.Root() and the XDG_RUNTIME_DIR path as separate entries. The scripts and the log only need a private, writable place that is cleaned up with the test, though, and the root serves that. Putting them outside the ports folder also keeps scratch files out of the folder the registry reads. Those files are still cleaned up, assuming the home removes its whole tree.

I considered keeping RuntimeFolder and only sharing the simulator-spawning code. But the whole point is that isolating the environment is one concern, and it belongs in one place. The fixtures already rely on being constructed before the test body to set the environment before any SimProcess starts. Because SimProcess objects are locals inside each test body, the home still outlives them, and a simulator is gone before its folder is removed. That ordering needs to stay true, including in the parameterised signal test, where the process is killed by a signal and must have removed its registration first.

Alongside this file, the other suites switch to the same home. The settings test uses its SettingsPath and drops its own environment setup in the child. The discovery, reader and privilege tests replace PrivatePortsFolder and SpawnedSimulator with the shared SimulatorProcess, given MERVALDO_SIM_PATH. The view test stops managing QProcess and QTemporaryDir by hand. The build for the tests probably needs the support sources and the include path for tests/support; that still needs a look.

For verification, the existing tests are the pins. RegistersAndAnswersTheProtocol shows a simulator still registers where VirtualPortRegistry looks. HangUpAfterEdgesIsSeenAndUnregisters and the signal cases show registrations are still removed. The scripted-edge and wrap tests show scripts written under the new root are read correctly. It is also worth checking that nothing is left behind in the temporary area after the run, and that running suites in parallel does not mix ports.